Today the gauge page sends every finished frame to the panels, even when the drawing looks exactly like the frame already sent. The wanted behaviour is that an identical frame is not sent again, because resending it only costs work for nothing. The first frame must always go out. The render path must also be able to tell apart a frame that finished and was sent from one that finished with nothing new to send.

Publish currently returns nothing. It turns the canvas into bytes, takes m_lock and hands the frame to m_sendBuffer. RenderFrame calls it after every finished frame that passes the budget check and then always reports FrameOutcome::Finished, so a static gauge keeps producing "new" frames. I'm making Publish return a bool. It is false when the bytes match what was last published, and also when the bytes could not be made. The caller then returns FrameOutcome::Unchanged, and DrawPendingFrame only counts Finished as success. Comparing the encoded bytes in Publish is the simplest test of "exactly what the last frame showed", because the bytes are already being made there before the lock is taken. Tracking dirtiness in the renderer would miss drawings that happen to come out the same.

The first frame has to count as new even if it happens to match whatever the send buffer starts with. For that I need m_published, which only the drawing thread touches, so it needs no lock. The publish hook should fire only for frames that actually become the sent frame. Tests should pin down four things: an unchanged redraw returns false and doesn't call the hook, a changed one returns true, the very first frame always returns true, and a failed encode returns false without replacing the previous frame.